The proxy finder's public header and its helpers only build on Linux. They pull in POSIX-only headers and call glibc's explicit_bzero and strncasecmp. We want the same interface to also serve a Windows build, proxfind.dll, where proxies come from the system's own answer rather than libproxy.

The header should compile there. Records should be able to say where their answer came from. Comments should stop claiming the order is always libproxy's. Passwords in answers must still be wiped from memory. Scheme names must still match without regard to case or locale.

Today the header includes string.h solely so that wipe_text can call explicit_bzero on a u16string's buffer before clearing it. The answer parser uses explicit_bzero for its own wipe, and the libproxy-backed finder uses it on every raw answer string. The parser also uses strncasecmp from strings.h to match scheme names. None of these exist under MSVC, so the header cannot even be included in a Windows build. I'll route the wiping through one platform::wipe call in a new platform header. That way each backend picks its own primitive: explicit_bzero on Linux, probably SecureZeroMemory on Windows. I prefer that to sprinkling #ifdefs at every call site.

For the case-insensitive match, I'd rather write a small ASCII-only equal_ignoring_ascii_case than map to _strnicmp. Scheme names are ASCII, and the locale should not affect the result, which is also what the header comment will say. The size check comes first, as before.

In the header, ProxySource gains a WinHTTP value next to the libproxy one. The comments on rank and GetProxies now speak of "the system's answer" and "the system's order" rather than libproxy's. The DiscoveredProxy layout itself stays as it is. The libproxy finder keeps calling px_proxy_factory_free_proxies after wiping each answer.

Tests should pin down a few things. Scheme matching should accept "HTTP", "Socks5" and the like, and reject inputs that differ in length or share a prefix. wipe_text should leave the string empty. The parser should still produce the same records for the user:pw answers it handled before. The build files and the platform::wipe implementation for each OS still need a look.